Picture export and import need a few fixes. `export` cannot send a picture to standard output, so it cannot feed a pipe. When `--skip-broken` is used and every good slot is written, `export-all` still exits as failed, so scripts cannot tell a clean skip from a real failure. Before writing anything, `export-all` checks every slot one at a time, which is slow on large saves. The progress line can tangle with the per-file result lines. When a picture is over the size cap, `import` says too little about why it was refused.

Today `RunExport` only writes to a named file. `RunExportAll` first walks `SlotNames(dictionary)` on one thread and calls `ExportProblem` with `decodePicture=true` for each slot, so every thumbnail is fully decoded one after another. Only then does it hand the plan to `PictureBuilders`, a class inside this file that builds pictures on several threads and hands them back in order. `ProgressLine` lives here as well. It writes to `context.err`, while the "file, tab, slot" result lines go straight to `context.out`. On a terminal both streams land in the same place, so a result line can run into a half-drawn progress line.

The slow pre-check is the same shape of work as the build step: independent per-slot jobs whose results are consumed in order. So I want one generic ordered worker pool, which I will call `OrderedWorkers<T>`, with a task per index and `Take(i)` in sequence. I will use it for both the checks and the builds, rather than copying the thread, mutex and condition-variable code a second time. `PictureBuilders` then goes away. The `Built` struct becomes local to `RunExportAll`, and the builder lambda catches `std::exception` and turns it into `CutForDisplay` text. `ProgressLine` moves to its own header and takes the out stream, the err stream, the flag, a label and a total. Its result lines go through `PrintResult`, which probably clears the progress line before printing, and `Finish` becomes `Clear`. `BuildPictureForRecord` and `ExportProblem` leave this file but are still called, so they must be reachable from wherever they land, most likely beside the slot summary code.

The `--skip-broken` case needs care. Without it, decoding every thumbnail up front still matters, because a refusal must leave the folder untouched. With it, a slot whose thumbnail fails to decode is skipped anyway. So the check passes `decodePicture=!skipBroken`, and the decode happens once, at build time, instead of twice. Such a slot then fails in the builder and is counted as `skipped`, not `failed`. The progress count becomes written plus failed plus skipped.

The exit code follows from that. If anything was unexportable, skipped or failed, it still reports "exported N of M slots", now using `names.size()` instead of calling `SlotNames` again. It returns `kExitWarnings` when `failed == 0` and `written > 0`. It returns `kExitFailed` when something broke or nothing was written. A write error still stops the loop, since a full disk will not recover.

For `export` with "-" as the target, I compare against `kStandardStreamPath` before the folder check. I refuse when `context.options.outputIsTerminal`, which probably needs adding to the options. Otherwise I build the picture, write its bytes to `context.out`, and report a failed flush as an error. For `import`, I drop the separate `fs::file_size` check and pass `&why` to `ReadFileBytes` with `kMaxPictureFileBytes`, so the reason it gives, including the size, is what the user sees. That reason replaces the "cannot read <path>" prefix, so I need to check that `ReadFileBytes` names the file in its message.

Tests should pin down several things. `export FILE SLOT -` to a pipe must give bytes identical to a file export, and to a terminal it must be refused. `export-all --skip-broken` with one undecodable thumbnail must write the others, print the summary and exit with warnings. With every slot broken it must exit as failed. Without the flag, an undecodable thumbnail must still refuse before any file is written. Result lines must keep their exact tab-separated form, and `import` of an oversized file must report the cap.